The benchmark's `--quick` mode is supposed to be a short smoke run, but today it still renders and writes every default output format (PNG, TIFF and EXR), so it takes longer than it needs to. When `--quick` is given without `--formats`, it should write PNG only. An explicit `--formats` list should still be respected. The usage comment should describe this behaviour.

Right now `--quick` sets `frames` to 3 and `rounds` to 1. It leaves `formats` at its default of png, tif and exr, so a smoke run still goes through all three writers. I want quick mode to narrow that to PNG. I can't just overwrite `formats` inside the `if (quick)` block, because that would throw away a user's `--formats` list, and `--quick --formats exr` is a reasonable thing to ask for. Comparing `formats` against the default vector would also be wrong, because someone could pass exactly "png,tif,exr" on purpose. So I'll follow the existing `bpcGiven` pattern and add a `formatsGiven` flag. The `--formats` branch sets it. The quick block swaps in `{"png"}` only when the flag is unset.

The override happens after argument parsing, so the order of `--quick` and `--formats` on the command line doesn't matter. The `--memory` path probably picks its own format (the comment says EXR), so this change should leave it alone. That still needs a check in `Memory`. I'll reword the header comment to say PNG alone unless `--formats` says otherwise. A test should pin down three cases: `--quick` alone yields only png; `--quick --formats tif,exr` keeps those two; and a run without `--quick` still uses all three defaults.